In the events file, raiseEventAndWait still calls the process wait with an "ignore own stop" flag and includes the old interpreter-lock header. The wait no longer takes that flag, since a waiting process is always stopped by a stop request, so this caller must be brought in line and still build.

Right now raiseEventAndWait raises the event. It returns false when no process comes back. Otherwise it waits with waitFor(false, Serve::HandOvers | Serve::MouseInput) and throws eTerminateException(false) when the wait answers false. It already passed false for ignoreOwnStop, so its behaviour does not change. A stop request during the wait still makes it throw, and the user-interface thread still serves hand-overs and mouse input. What changes is that waitFor now takes only the Serve mask. The header also drops the ignoreOwnStop parameter, and stopAndWait no longer ignores its own stop. So I pass just the mask.

The include of interp/interpreter_lock.h goes, and interp/scheduler.h takes its place. The process code no longer uses the old lock header. I should check whether anything in this file used InterpreterLock directly. Other callers of waitFor that passed true probably need a look too. A test should show that a process stopped while waiting on an event still ends with eTerminateException.